When the program is started in a working folder that has no database yet, the user gets no clear Thai explanation and no way forward from inside the program. It should say in Thai that the folder has no database, show the folder, and give the admin tool command that would create one. It should then offer to create the database on the spot, asking for the owner's name and a password typed twice, and asking again if the two don't match. Answering No should create nothing. Separately, every menu item should have its own Alt letter within its menu.

Today `main` registers the screens, runs `askServerPasswordIfNeeded`, and then goes straight to `WorkingFolder::prepareForOpening(QDir::currentPath())`. Nothing in that sequence checks whether the folder actually holds a database. On a fresh folder the failure probably shows up later, as something much less helpful than a plain statement that there is nothing here yet. The user is left to discover on their own that `agronest-admin create` exists.

I'll put the check in a small unit of its own, `FirstStart::ensureDatabase(folder)`, which returns whether the program may go on. `main` calls it right after the server password step and before `prepareForOpening`, and returns 1 when it says no. I'm keeping it separate from `WorkingFolder`, which is about upgrading and refusing tables that already exist, not about whether there is a file at all. Taking the folder as an argument lets the test point it at a temporary directory instead of the current one. It talks to the user only through the dialog layer, so the fake dialogs in this test can answer for it.

The message is worth fixing as a function, `noDatabaseText(folder)`, so the test can compare it exactly. It should contain "ยังไม่มีฐานข้อมูล", the folder in native separators, and the admin command with the folder quoted. Even a user who prefers the command line then knows what to type. On Yes, it asks for the owner's name and the password twice. If the two don't match it shows "รหัสผ่านทั้งสองครั้งไม่ตรงกัน กรุณาพิมพ์ใหม่" and asks for the pair again. It then creates the database with that owner at level 1.

The edge cases need care. No must leave the folder untouched, with no half-made file. A folder that already has its database must pass with no dialog at all, or every ordinary start would nag. Cancelling one of the inputs probably has to count as No. How this behaves for a folder that points at a server still needs a look, since `askServerPasswordIfNeeded` runs first for that case.

The new test `folderWithoutDatabase` pins all of this down. With no answers queued, the call returns false and exactly one text is shown: the no-database message, containing the three parts. The database file does not exist afterwards. Next it answers Yes and feeds owner, one, two, farm-pass, farm-pass. The call must return true, the file must exist, and the mismatch text must appear. Opening the database through `StoreLocation::ofFolder` must then find `owner` at level 1, with a hash that `Password::verify` accepts for farm-pass. A third call on the same folder must return true with no dialogs shown.

The menus get their own check in `menuBeforeLogin`. For every `QMenu` in the window, each action that is not a separator and has text must yield a non-empty `QKeySequence::mnemonic`, and no key may appear twice in the same menu. This means labels across the menu definitions gain a letter. The web item, for instance, becomes "อื่น ๆ " plus the address plus " (&W)", and that expectation updates accordingly. Thai text has no Latin letter to underline, so the letter goes in parentheses at the end. The other menu labels elsewhere still need going through so that none is left without a letter or shares one.